The image-writing code (the TGA writer, the transparent-edge bleed, and the helper that turns a float channel into a byte) still uses C-style casts for its integer, size and float conversions. This is also true of the neighbouring image, mask, font and file-reading code. A C-style cast hides what kind of conversion is happening. It also trips the project's cast-style linting, which makes real problems harder to spot. We want every one of these conversions written as an explicit named conversion. Output and behaviour must stay exactly the same, including the TGA header bytes, the pixel order, and the fill results.

The file does three things. ToByte clamps a float channel to the range 0 to 1, scales it by 255 and rounds it with std::lround. WriteTga builds an 18-byte header, with the width and height split into low and high bytes at offsets 12 to 15, and then writes rows from height minus one down to zero as BGRA bytes. BleedTransparent keeps a per-pixel "known" array and repeatedly fills unknown pixels with the average colour of their known neighbours. Every narrowing, widening and int-to-float step in this code is written as a C-style cast: to uint8_t for the header bytes and ToByte's result, to size_t for row and index arithmetic, and to float for the divide by count. These casts say nothing about intent, and they are exactly what a cast-style check flags.

The fix is to replace each of them with static_cast of the same target type. Every conversion here is an ordinary value conversion, such as long to uint8_t, int to size_t, or int to float, so static_cast is the correct named cast. No reinterpret_cast or const_cast is needed anywhere. I want to keep each cast at exactly the position the C-style cast had. In particular, the multiplication has to stay in size_t. For example, static_cast<size_t>(width) * static_cast<size_t>(height) must widen both operands before multiplying, not convert an int product afterwards. If it did the latter, a large image could overflow in int before the widening happens. The same rule applies to the x * 4 offsets in the row buffer and to the count passed to fwrite and compared against its return value.

I am deliberately not restructuring anything. I could pull the repeated y * width + x expression into a small index helper, or store the size_t width once. That would read better, but it widens the change and mixes a refactor into what should be a purely mechanical cleanup. The longer static_cast spelling makes some index expressions wrap across lines, for example the neighbour check inside the bleed loop and the assignment that marks a pixel as filled this pass. I will let the formatter handle that rather than reshape the logic.

There are no new edge cases, because the semantics are identical. Shifting width right by 8 still gives the high byte, and masking with 0xFF still gives the low byte. Header values for dimensions above 65535 are truncated exactly as before. The known array still uses the values 0, 1 and 2, and is normalised back to 0 or 1 after each pass. The early returns when the new (std::nothrow) allocations fail are unchanged, and WriteTga still returns false when its row buffer cannot be allocated.

The same sweep has to cover the sibling code so the lint stays clean project-wide. That means Rgba and the Mask and Image allocation counts, BoxPass and Blur, FontFace's metric, advance and kerning arithmetic, and the text file reader's size handling. The unsigned char casts on characters in the font code need particular care, because they must still convert through unsigned char before widening to int codepoints, so that high-bit characters are not sign-extended. Separately, a file-reading helper that duplicated a little-endian 32-bit read can switch to the shared reader.

A test should pin down that output is byte-for-byte unchanged. It should write a small image with known colours, including values outside 0 to 1 and a width above 255 so both header bytes matter, and compare the bytes. It should also run BleedTransparent on a pattern with transparent holes and check the averaged colours and the number of passes before it stops.